The film tool builds ffmpeg command lines and part-drawing arguments in several places. Each place prints its own seconds and times, and they do not agree: the song input and encoder use six decimals, while the video part ranges use nine. The same kind of number should be printed one way everywhere, so that these numbers stay consistent between the places that pass them.

Right now SongInput has its own file-local seconds() that prints with "%.6f" into a 32-byte buffer. It uses it for the -ss seek when startTime is positive, for the adelay milliseconds when startTime is negative, and for the volume gain. VideoEncoder has an identical seconds() that it uses for -t. VideoParts has an exactTime() with "%.9f" for the --from and --until arguments it passes to each drawing process. I want one shared sixDecimals() next to readNumber in the tool-numbers file, and every caller should use it. A lambda or copy per file would just bring the drift back. The buffer is 40 bytes, so a large value still fits. In this file that means including ToolNumbers.hpp, dropping <cstdio> and the local helper, and swapping the three calls.

The risky part is VideoParts. Its comment says the nine-decimal times "read back as those frames", so going down to six digits needs a check that frameAt() on the child's side still lands on the same frame at the fps values in use. A test should pin that round trip for first and end at the part boundaries. It should also check the exact text of input() and filter() for a positive, a zero and a negative start.